When a server activates an object on a peer, the connecting side accepts whichever daemon answers the peer hello at the dialed address. A [Peers] entry that leads to another server's daemon therefore reaches that server, and a name that leads back to a server's own daemon gets a reply from itself. Only the server that was asked for should be reached, or another name that [Peers] lists at the same address for that same daemon. Anything else should fail as a remote activation error, so that a misconfigured name cannot silently reach the wrong server.

The peer hello already reports the name of the server that answered. The SocketActivator tests only cover the paths that fail outright: an address nobody listens on, and the wrong key. Nothing checks that the daemon reached is the one intended. The fix works in two places. The connecting side passes the names it will take an answer from, and the host refuses a hello that names the host itself. The activator builds the acceptable names from the requested name plus every [Peers] entry whose address equals the dialed one. I prefer that to comparing only against the requested name, because the refresh walk asks by address-style names like SRV2-IP. Requiring an exact name would break a legitimate second name for the same daemon.

In the socket activator test I want one table-driven test against the in-process SRV2 host, pinning four cases. SRV1 asking "srv2-ip" is reached, because SRV2 is listed at the same address; this also covers case differences in the name. SRV1 asking SRV3, which points at SRV2's daemon with no SRV2 entry there, fails. SRV1 asking SRV3 fails again when SRV2 is listed, but at a different port, so an entry elsewhere does not count. SRV2 asking SRV2, which leads to its own daemon, fails. Each failure should be ERemoteActivationError, and each case message should name the asking server and the name asked for.

Because the host now rejects a hello that names itself, the serve loop has more ways to end. I want any exception serve() throws to fail the test, rather than disappear or end the process on a bare std::thread. So the fixture's serving thread becomes a kv::TestThread, in this test file and in the peer hello tests. The existing SayHello calls there need the accepted-names argument, the two-daemon test's hop count for SRV1-B changes with the new behaviour, and SRV2-IP needs a case of its own. Both still need to be checked.